The preset manager creates its folder as soon as it is constructed, even if nothing is ever saved. Saving a preset silently replaces any preset of the same file name, including when two different typed names sanitise alike. Nobody can tell which name was actually used on disk. The command-line tool needs three things: a preset left untouched unless replacing is asked for, no folders created before something is saved, and the saved name it can print.

Today the PresetManager constructor calls root.createDirectory() before loading favourites. savePreset builds the XML and calls xml.writeTo(file) with no check for a file already there. Since presetFile sanitises both parts, "Sa:me" and "Sa*me" both land on "Sa_me" and overwrite each other. I'll drop the directory creation from the constructor. writeFavorites will create the root only when it actually writes. I'll give savePreset a replaceExisting flag that defaults to true, so existing callers keep their behaviour. Checking existsAsFile before writing would leave a race, so I'll serialise to memory and hand the bytes to the atomic writer in SafeFiles, which does the check and the write as one step.

I'll add a static savedName that returns "category/name" in sanitised form so the tool can print it. I probably still need to check that the atomic writer creates the category folder. Tests should cover three cases: a second save without replacing returns false and keeps the first content, two names that sanitise alike collide, and construction leaves no folder behind.